The force analysis gets the inertia load on link 4 wrong. Its centre-of-gravity velocity and acceleration are worked out as if link 4 turned about a fixed pivot. In fact it hangs on joint C, which moves, so its CG also carries C's motion. Link 3 already takes the motion of its joint A into account; link 4 does not. The result is that link 4's inertia force, and every joint reaction that depends on it, comes out wrong. Link 4's CG velocity and acceleration should include joint C's motion, in the same way link 3's include A's.

Right now `Force_Analysis` builds each link's CG velocity from the rotational term om·g alone. The one exception is velocity row 7, which belongs to link 3. It adds the velocity of joint A, taken from row 0 and divided by `k_u` to get base units. Accelerations follow the same pattern. Link 3's CG acceleration in row 5 is handled as a special case that adds aAx and aAy. Links 2, 4 and 5 go through a loop that writes only the centripetal and tangential terms. Links 2 and 5 are cranks on fixed pivots, so that is correct for them. Link 4 is not on a fixed pivot: its first joint is C, and C's velocity and acceleration sit in row 1. Leaving that out is the bug. The later loop computes `max_[k] = Link_Mass(k) * Accel_Data(accel_row[k])`, so the missing term goes straight into link 4's inertia force.

For velocity, the fix is to add `Veloc_Data(i, 1, *) / k_u` to link 4's CG row, which is row 5 in the velocity table. That mirrors what row 7 already does with A. For acceleration, I could write a second special case next to link 3's. I would rather fold both into the loop. I'll add a per-link table giving the row of its first joint: 0 for link 3, 1 for link 4, and -1 for the cranks, which adds nothing. The loop then runs over k = 2..5, and the hand-written row-5 line goes away. This keeps one formula for every link and makes the joint each link hangs on explicit. Adding a joint row later then only means editing the table.

A few details need care. The joint accelerations in rows 0 and 1 have to be filled in before this loop runs. The loop only reads those rows and only writes rows 6, 5, 7 and 8, so the reads and writes never overlap. The `k_u` scaling has to match the existing A term exactly. Without it the joint contribution would be off by the unit factor. Velocity and acceleration use different row orders: velocity row 5 is link 4 but acceleration row 5 is link 3. I need to pick the correct row in each table and not assume they line up. The force loop picks up the corrected values through `accel_row`, so it should need no changes.

A test should use a pose where C is moving and accelerating. It should check that link 4's CG velocity and acceleration equal C's value plus the relative rotational term. It should also check that links 2, 3 and 5 give exactly what they gave before, so the refactor has not changed link 3's A term or the cranks' results.